Running the editor with --version, --help or -h should print the answer to standard output and exit with code 0, the way Linux programs do. This must work without a display, create no settings and write no heartbeat in the program folder. It matters because scripts and packaging checks call these options on headless machines.

Right now main gathers argv into arguments and goes straight into startup: a session temporary folder, settings repair, the single-instance machinery. All of that expects a display and touches the program folder. So a plain --version either fails when there is no display or leaves files in the home folder. The options have to be answered before any of that runs.

I'll do the check just after the arguments are built. I'll call commandline::immediateReply with the arguments and JORV_VERSION. It returns an optional text, which I write to stdout with fputs, and then I return 0. Keeping the decision in a small core function means it can be unit-tested without a process. The alternative is to handle it inside the QApplication or QCommandLineParser setup, but that comes too late, because creating the application already needs the platform.

The test should run the real binary with DISPLAY pointing at a server that isn't there, once for each of --version, --help and -h. It should check for exit code 0 and the expected text on stdout. It should also check that stderr is empty and that the home folder stays empty.